Uploading tags from the device has two gaps. First, if the disk fills up while the tag file is being written, the upload has to fail cleanly. The existing file must stay exactly as it was, with no half-written file or leftover files in the output folder. The tags must still be on the device, and the user must not be told that tags were discarded. Once space is free again, the same upload should work. Second, reading a tag file whose lines are out of order must give tags in time order. Lines with equal times keep their order, and tags already in the list come before the file's tags at the same time. Both need tests that pin them down.

The tag upload tests cover normal uploads, prompts for existing files and link failures. None of them covers the case where the output disk runs out of space in the middle of the write. That case matters because a partly written tag file over an older one loses data twice: the old file is gone, and if the upload still counts as done, the device's events are probably cleared too. The same problem exists for the activity summary, the config file and the staging outputs. I want one way to create a full disk in all of these tests, and a shared helper that sets a scoped process file-size limit does that. It needs no special filesystem or root access and runs the real write path.

For the tag file I test four cases: new file or overwrite, and "nothing fits" (limit zero) or "one byte short" (limit is the written size minus one). The zero limit makes the very first write fail. The one-byte-short limit lets almost everything through, so the failure only appears at the end, probably when the last buffer is flushed or on close. A writer that checks only the first write, or ignores the result of close, fails the second case. The expected bytes are the same three lines the existing test for the device's current time already uses, so the limit is computed from known content.

The checks I want are as follows. The result is TagUploadResult::Failed. The only message is the overwrite question when a file exists, and none at all otherwise, so no message about discarded tags appears. The output folder holds exactly the original file or nothing, which rules out leftover temporary files. The old contents read back unchanged. The emulator still reports two events, so nothing was erased on the device. The limit lives in its own block so it is lifted before the retry. The retry must return 2 and write the expected bytes. That shows the failure left nothing behind that blocks a later success, such as a stale temporary name or a device marked as emptied. The helper's isSet() is verified first so the test can't pass trivially if the limit could not be applied.

The second gap is in readTagFile. Files edited by hand, or merged from elsewhere, can hold lines out of time order, and what the parser does with them is untested. I want the result to be a single time-ordered list in which ties are stable in a specific way. Tags already in the TagList at a given time come first, then the file's lines at that time in file order. A plain unstable sort after appending would shuffle equal times. Just appending would break the "merged into the list" and "all before the list" cases; in the latter every file tag has to land before an existing tag at 7 seconds.

The read-order cases are newest-first, shuffled, equal times spread through the file, a merge into an existing list with ties and out-of-order tails, and a file that lies entirely before the list. The start line at time zero counts as a tag too. It is shown as "S", and in the merge case it has to land after an existing tag at minus one second. The test builds existing entries from "label@seconds" strings using 4096 ticks per second from the file's origin. It prints results the same way and marks any time that is not a whole second with "@?", so rounding errors show up instead of hiding.

The test also checks that the return value equals the number of tags added, which is the expected count minus the existing count, and that labels and times stay the same length. These pin down that merging never drops or duplicates entries and that the count the callers rely on stays correct.